The benchmark's peak-memory figures for the shells it runs are inflated. Each shell is forked from the benchmark process after that process has generated its scripts and grown large. On Linux, a child's peak resident size carries over from the parent it was forked from, even across exec. So every shell's reported peak includes memory that belongs to the benchmark. The memory column should reflect only what each shell actually uses, so that the two shells can be compared fairly. Runs that execute shells without this setup should keep working as they do today.

Today RunShell builds an argv from the command and forks the child directly from the benchmark process. The child's standard input comes from inputPath, its output and errors go to the given paths, and it is killed after limitSeconds. RunShell fills a TRunResult with Finished, Failed, Errors, WallSeconds, CpuSeconds and PeakKilobytes. The peak figure is the problem. On Linux the high-water mark of resident memory survives fork and exec, so a shell forked from a benchmark that is already holding its large generated scripts starts with the benchmark's peak as a floor. Any shell that uses less than that reports the benchmark's size instead of its own.

I could reset or subtract the parent's peak, but there is no clean way to clear the inherited high-water mark. Subtracting would guess wrong whenever the shell's real usage sits below the floor. Reading a different counter would change what the column means. The simplest fix is to fork the shells from a process that is still small. So early in main, before any scripts exist, I fork a launcher and keep it alive. From then on RunShell sends each request to the launcher over a pipe. The launcher runs the existing fork/exec/wait logic and sends the result back. I rename the current body to a static RunShellHere and leave it unchanged, so the timing, kill and error behaviour stays exactly as it is and runs inside the launcher.

The protocol is a simple length-prefixed stream over two pipes. Strings are sent as a uint32_t size followed by the bytes, and numbers are sent as raw values. Both sides are the same binary, so layout is not a concern. WriteAll and ReadAll loop over partial transfers and retry on EINTR. The launcher exits with status 0 when it reads end-of-file on the count, which is the normal shutdown once the benchmark closes its end or dies. It exits with status 1 on a truncated message.

On the benchmark side, any send or receive failure resets the result to a default and marks it Failed, with the Errors text "the launcher process failed". The caller sees an ordinary failed run and does not hang or crash. If StartShellLauncher was never called, gToLauncher stays at -1 and RunShell falls back to RunShellHere. That keeps other callers and tools working. A write to a launcher that has died could raise SIGPIPE. Whether the benchmark ignores that signal still needs a look. Requests are strictly one at a time, which matches how RunShell is called now.

Elsewhere, the header declares StartShellLauncher with a comment saying to call it early. main calls it right after checking that the programs can run, and exits with a perror message if it fails. Separately, the table printout will note when an end-state difference is expected because a phase did not finish. That matters because a launcher failure or timeout now shows up as unfinished.

A test should check that a trivial shell command reports a small PeakKilobytes even after the benchmark has allocated a large buffer following StartShellLauncher. It should also check that results arrive intact through the pipe, including multi-line Errors text, a timeout and a non-zero exit status. It should cover the fallback path with no launcher, and confirm that killing the launcher produces a Failed result rather than a hang.